Scripts and service managers can't easily read orvanta's logs. Only `status` can print JSON. `read-log` and `monitor` write aligned text columns with a heading and a ruler, and `--list-ports` prints only human-readable text. I want `read-log --json` and `monitor --json` to write JSON Lines: one object per record or event, each with its own fields, the computer's time and the instrument it came from. I also want `--list-ports --json` to print a JSON array. `--json` given on its own should be refused with a clear message, and the timestamps should carry milliseconds.

Today the command-line tests check `read-log` by comparing its text with what the window shows. They check `monitor` by sending it a signal and reading the shape of its output through `test::logShape`, which turns lines into letters (heading, records, closing line). With `--timestamps`, the only check on the time is a regular expression. It expects seconds and accepts either Z or a numeric offset. None of this covers machine-readable output, because there is none. The program is about to gain a `--json` on `read-log` and `monitor` that writes JSON Lines, plus a JSON array for `--list-ports`, so the tests need to be able to read that output.

I want one helper, `jsonShape`, that turns JSON Lines into the same letters `test::logShape` uses: R for a record, E for the end, T for a time-out, F for finished, and U for a line that is not a record. That way the expected shapes read just like the text ones. The helper is strict. Every object must carry a `time` matching the new time pattern and an `instrument` equal to port 1 on the device being used. Any key besides the ones I know makes it stop with "?" and the offending line, so a stray field shows up in the failure message. For a record, `type`, `timeOfDay` (colons read as spaces) and `source`, joined with spaces, must equal the simplified `text`. For any other event those fields must be absent. The record and unparsed texts are collected so the caller can compare them with the text output.

I'm sharing one time pattern, `kTime`, between the JSON checks and the `--timestamps` check. It requires milliseconds and a numeric offset, so `--timestamps` output is now held to the same form. The old Z alternative is no longer accepted. That is deliberate, and it matches the new option help, but I should confirm the program really writes a numeric offset at UTC.

In `readLogIsWhatTheWindowShows`, each data row gains the expected JSON shape. The test then runs `read-log --json` against a fresh simulator and checks that the exit code matches. It also checks that the collected texts equal the text run's lines starting from the third, which probably skips the heading and ruler. I'm adding one row where the end record is garbage ("--log-end xyz"), expected as RUT with exit 1. This pins that an unreadable line becomes an unparsed event carrying its text rather than being dropped or ending the run. When the shape starts with a record, the first object is compared field by field with the expected FullCRC record, with time and instrument removed. That catches wrong splitting of the columns.

For `monitor`, there is a new row with SIGTERM, standard output and `--json`. Because JSON has no heading or ruler, the wait stops after one newline instead of three. The shape must match `^R+F$` instead of `^HR+F$`, so a heading accidentally printed as JSON would fail. The simulator must still have received 14 then 16.

For the argument table, the `Run` struct gets a `json` flag. When it is set, each trimmed output line must parse as JSON. I add `--list-ports --json`, which only needs to contain "[", since the devices vary by machine. I also add `--json` alone, exiting 2 with a message that begins "--json goes with --list-ports". The job-options and window-options parsers, the list-ports writer and the job descriptions change alongside this. The install test also covers the systemd unit and bash completion offering `--json` for `monitor`.